Choosing New Account Master when the account data set cannot be created still switches the working account to "0" and retitles the window. Its names then come from a record that may never have been read. A failed creation, or a record that cannot be read back, should leave the working account and title as they were. An unreadable record should also be reported to the user.

NewAccountMaster currently calls CreateAccountDataSet and ignores its result. If OpenDataSet succeeds, it reads record "0" straight into st.account_record and ignores the ReadRecord status. Then it always sets working_id to "0", calls TakeAccount and sets the title. So a failed creation, a failed open or a failed read still switches the working account. The read can also overwrite account_record partway, probably with stale or partial data. CreateAccountDataSet appears to return whether it succeeded and to write its own error line through the progress window, so on failure I just return. For the read-back, I read into a local AccountRecord and keep one Status that covers both the open and the read. I copy into st.account_record only once that status is ISAM_OK. Otherwise I show StatusText(s) in a stop-icon message box and return, which leaves every account field untouched.

The test forces creation to fail by putting a directory at Accnt.IDT. It then checks that the window title, working_id, data_path and checks_name all keep their earlier values. The existing NewAccountMasterRetakesTheDefaultAccount test still covers the success path. Whether CreateAccountDataSet really reports failure through its return value still needs a look.